Every node in a loaded database tree, plus its key list and child list, is currently built with two heap allocations (object and shared-pointer control block), which adds up on large trees. Construction should use single allocations, while outside code still cannot construct these objects freely.

Right now TDBNode::create builds the node with shared_ptr(new ...), then fills m_keys and m_subNodes through TDBKeys::create and TDBNodes::create, which do the same. TDBKeys::Add builds keys that way too. So every object costs a separate control-block allocation. std::make_shared cannot help as things stand because it cannot reach a constructor that is probably private. Befriending make_shared is not portable, and a derived helper struct per class is clutter. Instead I give each class a public constructor that takes a private tag type, Made, which only the class and its chosen friends can create. Then make_shared works and outside callers are still kept out. The single-purpose create helpers on TDBKeys and TDBNodes can then go. TDB's constructor and TDBNode::create build those lists directly, so I still need to check that they are allowed to name the tag.

Ordering stays as it is. The node is owned by a shared_ptr before its keys and sub-nodes receive a weak_ptr to it. Inside TDBKeys::Add, weak_from_this is still valid because the list is already shared-owned. One trade-off comes with make_shared: the memory block stays alive until the last weak_ptr is released, and the child lists hold weak pointers back to the node. That seems acceptable. Tests should check that a new node's keys and sub-nodes point back to it, and that Add on keys still records the owning list.